The "Menu_Trans_Byg" transform command can currently be launched while a log file is still being read. Starting it mid-load can act on a half-read document. It should do nothing until the read finishes, while the other transform commands keep working as they do now.

Today the "Menu_Trans_Byg" row in LogFileCommandTable::Rows uses the same generic Tool("Menu_Trans_Byg") handler as the neighbouring Bb, B1, B2, MltNip and MltChi rows. That handler launches the tool unconditionally, so nothing stops it while a file read is underway. During a read the window shows a busy cursor through SetBusyCursor, which probably installs an application override cursor. Checking QApplication::overrideCursor() for nullptr is therefore a cheap way to tell "no read in progress" without adding new state to the table. I'll write an inline lambda that calls the existing launch callable with the same name only when no override cursor is set.

Greying out the menus, which the new SetDocumentCommandsEnabled also does, covers the menu path. But this row can probably also be reached by other paths, such as a shortcut or direct dispatch, so the handler guards itself. The catch is that any other code setting an override cursor would also suppress the command. I'd like to confirm that only the file read does this. A test should show the command does nothing while a busy cursor is set and launches normally once it is cleared.